The indices of the grid's key columns (the component-name column and the translation column) are exposed as separate loose members on TForm1, such as CurrentColumnComp and CurrentColumnDest. They should be reached through one grouped, clearly named place instead. This keeps callers in the form and the tests consistent and easier to read.

Right now formPreviewRequest reads the component column through CurrentColumnComp. It uses that both for the selected row and for the row being edited. It checks whether the inline editor sMemo1 sits on the translation column by comparing FCol with CurrentColumnDest. These are two independent members that describe the same layout, so each caller has to know about both names. I want them gathered under one grouping, GridColumns, with Comp and Dest fields. That way the column layout lives in one place, where other column indices can probably join it later. This is preferable to keeping the flat members and adding more of them.

The logic itself stays as it is. The same column indices feed PreviewRowOf. The edited-row override still applies only when the memo is visible on the Dest column. So this is a rename plus a regrouping, and every user has to switch over. That includes the preview and demo tests, which call Cols and Cells and SetCol with these columns. Other code that reads the old members still needs a look. The existing preview tests should keep passing once switched over.